Several changes to one INI file can only be made as separate writes today: WriteString, DeleteKey and EraseSection each replace the file on their own. A caller that needs several keys or sections changed together gets several rewrites, and if a later change is refused, the earlier ones are already on disk. I want a way to hand over a list of changes, in order, and have them land as one write: either all of them, or none, with a RefusedChange that says which change in the list was refused. The result must be byte for byte what the same changes made one after another would give.

The document already plans single changes: planValue, planDeleteKey and planEraseSection each return an optional IniEdit made of splices against the current bytes and line index, and apply() carries one out. For a list, each plan assumes the document as the previous change left it. So planning them all against the original and merging the splices would mean remapping offsets and line numbers through every earlier edit, and handling a change that touches text an earlier one produced. That is where bugs would hide.

I'd rather replay. A small planChange dispatches on IniChange::Kind to the existing planners, and replayChanges walks the list, planning each change against the document as it stands and applying it. The original stays untouched: I copy it only at the first change that plans an edit, so a list of no-ops costs nothing. Because that first edit was planned against *this, I rebind its m_document and m_version to the copy before applying. A RefusedWrite from a planner becomes RefusedChange carrying the index, and since nothing has been written yet, the all-or-nothing promise holds by itself. If there is no copy, or the final bytes equal the original (a set then reverted, say), the result is nullopt, meaning nothing to write.

The caller still needs one IniEdit against the original, so editTo turns the finished copy into a single splice. I find the common prefix and common suffix of the old and new bytes. The prefix can be long on big files, so commonPrefix compares with memcmp in 4096-byte blocks before finishing byte by byte. The suffix loop is bounded by common minus prefix so the two never overlap when one text is a prefix of the other. The splice must cover whole lines so apply's line index update stays valid. It starts at the last line whose start is at or before the prefix length. It ends at the first line whose start lies strictly after the beginning of the common tail, since a line break just before that line falls in the unchanged end and is a line start in the result too. The text is the slice of the result between those bounds, and m_utf8 comes from the result. The edge cases to keep in mind are a difference at byte zero, an insertion after the last line, an empty file, and a result shorter than the original.

In apply(), the in-place path is only sound under the conditions the comment states: left to right while no splice grows, right to left only for a single splice. editTo always produces one splice, but an edit from the existing planners could carry several. I make the rule explicit: when there is more than one splice and any of them grows, apply takes the copying path instead of writing in place.

Outside this file, the file class gains WriteChanges, declared next to the other writers. Its body probably goes through planChanges and then writes once, like the single-change writers do, but that still needs a look.

Tests should pin down several things. A batch must give exactly the bytes of the same changes written one at a time, including changes to keys that an earlier change added. A refused change must report its index and leave the file unchanged. An all-no-op list and a change-then-revert list must both produce no write. Differences at the very start, at the very end, and past a 4096-byte boundary need cases of their own. Finally, a multi-splice edit with a growing splice must still come out right.